The catalogue benchmark measures filtering, one search keystroke and scrolling on 10,000 titles. It says nothing about what a notification from the catalogue store costs the screens listening to it. The store notifies when nothing changed, when the same titles come back as fresh objects in a new list, and when one title changed. On a large catalogue each of these may rebuild the movies, series and anime grids or the home page's rows. I want that cost measured for each case, separately from painting, so regressions show up and fixes can be compared.

Today the benchmark covers the pure filtering and search functions and the whole step on the real screen, from filter to the repaint reaching the X server. It also covers scrolling a poster grid with a warm cache against placeholders only. Nothing in it emits `changed()` on a `MoviesProvider` and looks at what the screens then do. Yet the store emits that signal for many reasons other than a real change to the rows: its periodic recomputation, a refresh of other rows, a fetch that found nothing new. If a grid or the home page rebuilds its model or its widgets on every emission, a 10,000-title catalogue pays for that constantly, and no existing measurement would show it.

I want the handlers' cost, not the paint. So each iteration sets the store's lists, emits `changed()`, and then flushes posted events plus deferred deletes. That captures the layout requests and the widgets scheduled for deletion, which are the real cost of a rebuild, without any repaint. The notice comes in three kinds. In the first, the lists are left untouched. In the second, the same titles are rebuilt as new `Movie` objects in a new list, which is what a fetch that found nothing new leaves. In the third, one title at index 5000 is renamed. The benchmark flips back and forth between the two states, so every iteration is a real transition. Each case runs for the movies, series and anime screens, pushed into a `ui::Navigator` inside a 1280×800 window, with the grid scrolled to 3000 so off-screen work shows too. The titles are retyped to the grid's type so that each screen's filtering keeps them.

The home page is harder. `HomeTab` lives inside `MyApp`, which needs a watch history, downloads, preferences, an image disk cache and an `AppConfig` pointing at a backend. Rather than stub all of that, I start the test backend without sample data and point the three projects and the site URLs at it. I keep that setup in a function-local static, so it is built once across both home benchmarks. Then I wait for the first fetch to finish. If the backend or the fetch fails, the benchmark skips with an error instead of measuring nothing.

Once ready, I replace the store's lists with 6,000 movies, 2,500 series and 1,500 anime, and call `_updateDynamicContent()` so trending, recently added and the carousel are worked out. I then capture two states of the rows. For "same titles", the second state is detached copies of the lists. For "one changed", the title at index 20 of trending is renamed wherever it appears in the movies, trending and recent lists. The carousel is kept as the same list in both states.

A few supporting edits follow. `ui::timing::setScale(0.0)` goes in `main` so animations and timers don't stretch iterations. The new headers are needed: the movies and anime grid screens, the home screen, `app_root`, config, preferences, the providers, the test backend, the navigator and timing. `QTemporaryDir` and `QTest` stay included, after the project headers.

What this should pin down is that a same-titles notification, with or without new objects, costs close to nothing on every screen. A one-title change should cost about one cell's worth of work, not a rebuild. The benchmark cannot assert that by itself. The medians from repeated runs make it visible, and the behavioural tests elsewhere, such as the details page keeping state across catalogue notifications, check correctness.